When no layout file can be read, for example in a fresh per-user data folder, the Layout Settings command silently does nothing, so the user cannot create a layout at all. The command should open the dialog for the layout kind the settings name, and cancelling should leave the settings untouched.

Today cmdLayoutSet takes the current layout from arranger_ and returns early when PageKindOfType cannot map its GetTypeName() to a PageKind. When the layout file is missing or unreadable, the loaded layout probably has no usable type name, so the command gives up. The settings still hold a LayoutType, for instance "SHINSHOTATE2 1.0", which is enough to pick a kind. So I fall back to param_'s LayoutType, but only when current.GetFileName() is empty. A layout that was read but has an unknown type should still be refused, not replaced. I need to confirm that a failed read leaves the file name empty.

In this fallback the edited layout has to be saved somewhere the settings will find it. So the completion callback sets LayoutFile to Layout/Bunko.lay or Layout/ShinshoTate2.lay, depending on the kind, before it sends ID_LayoutChanged. Because this happens inside that callback and not before the dialog opens, a cancel should leave LayoutFile alone, but I still need to check that the runner skips the callback on cancel. The test makes a window whose layout path does not exist and sets LayoutType to SHINSHOTATE2. It checks that the dialog opens with the title "新書縦2段レイアウトの設定", cancels, and verifies that LayoutFile still holds the original missing path.